The keychain code reports every outcome with Apple Security framework codes such as errSecSuccess, errSecAuthFailed, errSecNotAvailable and errSecUserCanceled. These are borrowed names held in a platform integer type. They say little about what actually happened in this keychain, and they tie the code to another platform's vocabulary. The password prompts, keychain creation and unwrapping, and keychain lookup should report outcomes in the project's own terms: success, wrong or unconfirmed password, crypto not ready, prompt cancelled, no way to prompt. Behaviour must stay exactly as it is today.

Right now every function in this unit returns OSStatus except unlockedKeyOf, which returns bool, and rememberKey and forgetUnlockedKeychains, which return void. unwrapKey derives a wrapping key and opens the sealed key. It gives errSecAuthFailed when the open fails or when the key length is not keyBytes. unlockWithPrompts asks up to passwordTries times. It returns right away on any status other than success or auth failure, and it remembers the key when one works. makeNewKeychain returns errSecNotAvailable when cryptoReady() is false. askNewKeychainPassword treats errSecAuthFailed from askNewPassword as "the two entries did not match" and counts it against failures. unlockedKeyOf compares openKeychain and readKeychainRecord against errSecSuccess.

The problem is the vocabulary. errSecAuthFailed carries two meanings here: a wrong password and an unconfirmed new password. The Apple names also hide what this code really cares about. The prompt layer, the password-change code and the login-keychain creation are moving to a Status enum with names such as ok, notAuthorized, unavailable, cancelled, cannotAsk, noKeychain, keychainRefused, itemAltered and ioFailed. This file calls into those layers and compares their results, so it has to speak the same type. A half-converted file would not compile once the callees return Status.

The mapping is one for one: errSecSuccess becomes Status::ok, errSecAuthFailed becomes Status::notAuthorized, and errSecNotAvailable becomes Status::unavailable. I am keeping it mechanical on purpose. I could add a separate status for "new password not confirmed" so it is no longer folded into notAuthorized. But askNewPassword in the prompt layer is converted to return notAuthorized in that case. Splitting it would change the contract between two files and the retry accounting in askNewKeychainPassword, and that is more than a type rename should do. I also considered a thin conversion layer that translates back to OSStatus at the edges. That would only keep the borrowed names alive.

The control flow has to come through unchanged. unlockWithPrompts still stops at the first status that is neither ok nor notAuthorized, so a cancel or cannotAsk from askKeychainPassword still ends the loop without a retry. askNewKeychainPassword still lets only ok and notAuthorized continue. Within that, notAuthorized selects mismatchText and an empty password selects emptyPasswordText. The refused-weak-password shortcut still returns ok. The final fallthrough still clears the password and returns notAuthorized. Since comparisons now run on an enum instead of an integer, a missed spot should fail to compile rather than quietly compare the wrong thing. That is part of why a strong type is worth it.

Beyond this file, the declarations in the shared header need the new return types. That includes deriveWrappingKey, askKeychainPassword, askNewPassword, wrapFreshKey, openKeychain and readKeychainRecord. Every caller of unwrapKey, unlockWithPrompts, makeNewKeychain and askNewKeychainPassword needs a look, because anything still comparing against errSec constants will break. Any place where a Status finally leaves the program, such as an exit code or a message, probably needs a mapping so users see the same result as before.

Tests should pin the mapping rather than the spelling. A wrong password tried passwordTries times should yield notAuthorized and leave no key remembered. A cancelled first prompt should yield cancelled immediately, with no further prompt. Mismatched new-password entries should yield notAuthorized after passwordTries failures. A weak password typed twice should be accepted with ok. makeNewKeychain with crypto not ready should yield unavailable. unlockedKeyOf on a path with no keychain should return false.